Callers of the screen API pass bare numbers everywhere. Calls look like openWindowScreen(640, 480, 32, 2, …, 0) and setMouse(-1, -1, 0, -1), and a test checks flags against 0x41. A reader has to look up the signatures to learn that -1 means "leave the pointer where it is" or that 0 means "hide" or "any refresh rate". The game's picture size, depth and page count are also repeated in the game, the tests, the probe and the benchmark. Give these values names in the screen header and use those names in every caller, so the intent can be read at the call site. Behaviour must stay the same.

Today the SDL window tests open the screen with openWindowScreen(640, 480, 32, 2, fullScreen | alphaPrimitives, 0), and setMouse is called with -1, -1, 0, -1 or with 100, 50, 1, -1. The flags already have names, fullScreen and alphaPrimitives. Nothing else does, so the trailing 0 for refresh rate and the -1 sentinels for "stay" and "unchanged" are meaningless unless you already know the signature. The same 640/480/32/2 set appears in the game's startGame, the key probe, the controller and keyboard-layout tests, the memory-screen tests and the benchmark.

The fix is to put named constants in the screen header next to the flag constants. For the picture these are gameScreenWidth, gameScreenHeight, screenDepth and gameScreenPages, plus anyRefreshRate for openScreen's refresh argument. For setMouse they are mouseStays, mouseUnchanged, mouseHidden, mouseShown, mouseFree and mouseConfined, with a comment on setMouse pointing at them. I keep them as int32_t constants instead of enums, so the signature of setMouse and of the open functions does not change. That also lets the tests keep passing literal coordinates like 100, 50 or 700, -3 where they mean a real position. An enum class would force casts or an overload set for no gain, since the values are shared with positions. mouseStays and mouseUnchanged are both -1 but mean different things: "don't move the pointer" versus "don't change this setting". Separate names keep that distinction readable.

In this file the changes are mechanical. SetUp, the reopen in ClosingInsideAFrameDoesNotStallAndOpensAgain and the no-display test all use the named open arguments. The setMouse calls use the mouse names. One spot needs care: FramesKeysAndPointerRequestsInQuickSuccession passes frame % 2 as the visible argument. I rewrite it as frame % 2 == 0 ? mouseHidden : mouseShown. Since mouseHidden is 0 and mouseShown is 1, that gives exactly the same value as before. The literal 500 and 201 pointer checks and the geometry width 640 in the reopen test stay as they are. Those are observed window coordinates, not arguments.

Elsewhere I apply the same names. The null-screen test compares flags against fullScreen | alphaPrimitives instead of 0x41, which equals 0x01 | 0x40. The 320x200 reopen there keeps its literal size, because it is deliberately not the game's size, but it uses screenDepth and ScreenFlags{}. startGame also uses the width and height for the game-over picture load. Since maxScreenPages is 4 and maxScreenSide is 16384, gameScreenPages = 2 and the 640x480 size stay within the limits.

Edge cases are few because every constant equals the literal it replaces. The one thing to confirm is that setMouse's documented semantics match the names: a negative x leaves the pointer, and a negative visible or clip leaves that setting alone. The existing implementation probably checks for "negative" rather than exactly -1, which the new comment already states. That still needs a look before I commit to the wording.

The existing tests should pin this down with no change in expectations. The SDL tests still expect 0 from open and setMouse while a window is open, and 1 without a display. The null tests still expect flags equal to the combined constants, pitch 2560 and page count 2. That none of them change outcome is the evidence that the renaming is purely cosmetic.